The command bar's panel rectangle is worked out twice, once for damage tracking and again by hand in the window code, with its own offsets, so the two can drift apart and a panel repaint may be missed. The damage header also defines its own rectangle type beside the existing shape rectangle. There should be one panel rectangle and one rectangle type.

Today the damage code has a private panelBox in its anonymous namespace. It calls boxAround with a margin of 1, which gives kPanelX - 11, -1, kPanelX + 42 and barBottom + 12. Meanwhile panelMeets in the window code rebuilds the bar layout and writes kPanelX - 11, 0, kPanelX + 42 and barBottom + 12 by hand. They agree now, except the top is 0 rather than -1, but only by coincidence of arithmetic. I'll move panelBox out of the anonymous namespace, declare it in the header, and have panelMeets turn its result into a RECT. That lets one change to the panel's size reach both places. The top of -1 lies outside the client area, so the intersection result should not change.

ClientBox has the same four int16_t edges as ShapeRect, probably. I'll drop ClientBox, use ShapeRect for Damage::boxes, cellBox, arrowBox and highlightBox, and move the right/bottom-excluded note into the Damage comment. The session paint test and invalidateDamage need the type renamed. I still need to confirm that ShapeRect is reachable through the included headers. While I'm there, both test files read bitmap pixels back with the same GetDIBits code, so a shared helper that masks to 0x00RRGGBB removes that copy. The grid pixel tests then start getting masked values, which should still match their colour constants. A test should check that panelMeets matches damage that covers the panel.